The Chromecast controller and device tests each carry their own hand-rolled polling loops: up to 500 passes of sleeping 10 ms while checking a condition, sometimes followed by a separate assertion on that same condition. This repeats the same bounded wait in several places, hides intent behind loop mechanics, and lets the retry bound and interval drift apart between tests. The tests should express "wait until this holds, then fail if it never did" in one consistent, readable way, without changing what each test checks.

Today the controller tests wait in three spots. In settleAndAdvance a loop runs while timers.pendingCount() is below 2. Another loop spins until controller->status() becomes non-empty, and an ASSERT_TRUE on status() follows it. The last loop keeps a local bool playing and recomputes it from status() and playerState == 2, sleeping only when the check fails. The device test runs loop.runUntilIdle() and sleeps inside the same kind of loop until failed has a value. Each loop carries the 500 × 10 ms budget on its own, and the "waits for the answer, not for a time" and "waits for the report, not for a time" comments are there to explain what the loop is for.

I want one shared helper in the fakes directory that takes a predicate, polls it with a bounded budget, and returns whether it ever held. Each caller then becomes a lambda. Where the test already asserted on the condition, I wrap the helper in ASSERT_TRUE and drop the separate check and the playing flag. In settleAndAdvance and in the device test the result is ignored, as before. Those tests continue to timers.advance or to ASSERT_EQ(failed, false), and those already report a failure. The predicate has to be able to carry side effects: the device test pumps the run loop inside it, so the helper should evaluate the predicate once before each sleep and must not cache anything. The status check needs has_value() or an explicit bool, so the lambda returns a plain bool.

The budget and interval in the helper should probably match the old 500 × 10 ms, so the tests allow the same time as before. The observable behaviour of each test, meaning the peerSaw checks, the load fields and the state list, must stay the same. The thing to confirm is that every test still passes and that the `<thread>`/chrono includes are still needed wherever sleep_for is still used.